When a server starts its answer before it has taken the whole request body, such as an early error reply to an upload, the request is still timed as a stalled send. It can then fail on the send time-out even though data is arriving. Once the response has begun, the request should be timed as reading the answer.

In the phase check inside CWebRequest::Run, the order of the branches matters. Connecting applies while pretransfer is not positive. After that, the code asks whether up < bodySize before it looks at a.sawStatusLine. A server that replies early, with the body only partly consumed, is therefore still classed as Sending. It gets sendTimeoutMs or dataSendTimeoutMs as its limit, and the bytes arriving in the answer never count as reading progress against dataReceiveTimeoutMs. Whether that arriving data still resets lastActivity through moved depends on how moved is computed, and I need to check that.

The fix is to test sawStatusLine first, right after Connecting, and treat it as Reading with dataReceiveTimeoutMs. Sending then applies only before any status line has been seen, and Awaiting becomes the plain else branch. I keep the Connecting branch ahead of everything, so libcurl's connect time-out still applies. A phase change still resets lastActivity through the next != phase check. A test should pin this down: a server that sends a status line and then trickles its answer while the upload is unfinished must not hit the send time-out.